The program-invariants check reports "departure and arrival coincide" when an arrival computed by dead reckoning lands close to the departure. Typed and port positions are always at least a minute of arc apart, but a reckoned arrival lies at distance ml, at least 0.1 mile, from the departure. That can be less than a minute without being on the departure. The check should flag a real coincidence in both cases and no longer fail on valid reckoned positions. When it does fail, the message should show the positions involved so the fault can be diagnosed.

Today the invariant fires when all four position cells are filled and `session.solver().PositionsCoincide(cells::ArrLat, ...)` holds for the arrival latitude. That test applies a minute-of-arc tolerance. The tolerance fits a typed position or a port, which are kept at least a minute apart. It does not fit an arrival the solver found by dead reckoning. There the distance ml can be as small as 0.1 mile, so a correct result can sit within a minute of the departure. The invariant then reports a fault in perfectly good state, which probably surfaces in the random-user runs.

I tell the two cases apart by the arrival latitude's state. A negative `scheme.State(cells::ArrLat)` marks a reckoned value. For a reckoned arrival, only exact equality of both latitude and longitude with the departure counts as coinciding, since the reckoning should never land exactly on it. Otherwise I keep the existing `PositionsCoincide` call. I could instead give `PositionsCoincide` a smaller tolerance, but that would weaken the rule for typed positions, where the one-minute gap is real. Both checks keep the same guard that all four cells are non-empty.

The old message said nothing about which values collided. I add a small helper that renders the departure and arrival cells, plus Rv and ml, with their labels, formatted values and states. It relies on `CellLabel`, `FormatValue` and `KindOf`, whose signatures I still need to confirm. A failing run then explains itself. A test should pin down two cases: a reckoned arrival closer than a minute but not equal to the departure passes, and a typed arrival within a minute still fails.